The file-turn header still says a request holds the flock of its database file. The lock behind a turn now lives in base/file_lock.h and is no longer simply a flock. The header should say what is actually held, and state that SQLite's own connections to the file, opened and closed while the turn is held, neither block it nor release it.

The header explains FileTurn in flock terms. Its constructor comment says the descriptor's flock is held, and its closing note says closing any descriptor of the file drops the process's fcntl locks. The locking code in base/file_lock.h is being reworked. On Linux it takes an open-file-description fcntl lock (F_OFD_SETLK / F_OFD_SETLKW) on one byte, 0x40000000 + 512, just past the range SQLite locks. On other systems it still uses flock. After that rework the header's wording is inaccurate, and it hides the property callers depend on: the turn is held on a descriptor of its own, on a byte SQLite never touches. So SQLite opening or closing its connections can neither contend with the turn nor drop it.

This is a comment-only change. I point to base/file_lock.h rather than naming one primitive, because the primitive differs by platform. The closing note narrows to "process-owned" fcntl locks. Those are SQLite's locks, which close() on any descriptor of the file drops. That is why the turn's descriptor still has to outlive SQLite's connection. A test should pin two things down. Opening and closing an SQLite connection on the file while a turn is held leaves another descriptor's lock attempt Busy. Once the turn is released, the lock can be acquired again.